Unloading the library can wait longer than it needs to. The stop request goes out only once, before waiting. A transfer that cannot stop at that moment, because its terminal is being written, is never asked again once it could stop. Unload should re-ask while waiting, so such transfers end promptly.

Right now EndLibraryThreads calls askToStop a single time, and only if the registry still has running threads. It then makes one WaitAndJoin call for up to kUnloadThreadWait. Suppose a transfer is writing its terminal when the request arrives. It can't stop yet, and once it reaches a point where it could stop (the terminal has left and is waited for), nobody asks it again. So the unload probably sits out the full wait for a thread that would have ended on request. I'll turn the wait into a loop against a fixed steady_clock deadline. Each round asks again while threads still run, then waits for the smaller of the time left and a tenth of a second. It returns true as soon as a join succeeds. Once the deadline has passed, it makes one last zero-length WaitAndJoin and returns that result. This way the total wait is still bounded by kUnloadThreadWait and never restarts with each round.

I could have had the transfer itself signal when it becomes stoppable, but periodic asking keeps the change inside this function. That relies on askToStop being fine to call repeatedly, which its callers still need a look to confirm. It also needs <algorithm> for std::min. The header comment should describe the repeated asking. A test should pin down three things: a thread that ignores the first request but honours a later one ends well before the deadline; askToStop is not called once no thread is running; and a thread that never ends gives false after about kUnloadThreadWait.